The edit window, the main window and the search window each decide on their own which region lights under the pointer or while a button is held, which lit regions go back to their normal face, and when to keep or release the mouse capture. The three copies have drifted apart in small ways, so a region can stay lit or the capture can linger in one window but not another. I want the edit window to follow the same shared hover and capture behaviour as the others. Its lighting rules must not change.

Today CEditDlg::UpdateHover asks LitRegion for one bit. LitRegion walks kHoverOrder and returns the first place that is under the pointer while neither button is held, or the place the left button went down on. The mode button also counts while the right button holds it, and the scroll arrows never light by press. UpdateHover then keeps m_nHoverDrawn itself. It redraws in normal face every drawn bit that is no longer lit and draws the lit bit only if it was not drawn already. Outside modal use it calls KeepCaptureWhileLit with nLit != 0. The main and search windows carry their own versions of the same bookkeeping, which is how they diverge.

I'm moving the edit window onto the shared tracker. EditRegions::HoverPlaces turns kHoverOrder into pointer places with their resolved rects and a per-place press rule. The arrows get kPointerOnly, the mode button gets kLeftOrAnyRight, and the rest take the default. TrackHover returns which bits to restore and which to draw, so LitRegion and the hand-kept m_nHoverDrawn updates go away. Capture goes through FollowCapture(*this, StepCapture(false)), the same call the main window now uses. I'm putting the rules in data rather than keeping LitRegion as the edit window's own lit picker, because a per-window picker is exactly the drift I'm removing.

The draw order has to stay the same: restored regions go first, then the lit one, and then DrawSettingFrames, because neighbours share a border column. bClearAll must still restore everything. A test should check that an arrow never lights while a button is held, that the mode button lights under a right press, and that a left-pressed region stays lit when the pointer leaves it. It should also check that the capture is released once nothing is lit.